Every text drawn with the font today pays for its own atlas bind and its own quad batch. Screens that put up many labels at once, such as the plot axes, therefore do a lot of redundant GL work per frame, and boxed labels cannot be grouped at all. Callers should be able to draw many texts, left- or right-aligned, as one batch. The result must be pixel-identical to drawing them one at a time. Callers also need the boxed calls' box geometry and text state so they can batch boxed labels themselves.

Right now DrawRun and DrawRightRun each call BindAtlas, open glBegin(GL_QUADS), walk the string emitting quads via EmitQuad, and close with glEnd. The glyph walking is tied to the begin/end pair, so nothing can put several texts into one batch. My plan is to pull the loop bodies out into RunQuads and RightRunQuads, which only emit quads. DrawRun and DrawRightRun then become thin bind/begin/quads/end wrappers, so their behaviour stays the same. BeginRuns binds and opens, AddRun adds one text, and EndRuns closes. BeginRuns returns false when the font is not Drawable, so callers have nothing to close. AddRun ignores a null text and converts size with m_inverseLineHeight, as Draw does.

For boxed text I split DrawBox's trailing state setup into BoxedTextState. I also add BoxOf, which gives the Measure box translated, or mirrored to end at x for the right-aligned case. This way a caller can fill boxes first and then batch the texts. Another approach would be to keep a std::vector of pending quads, but immediate mode inside one glBegin is simpler and matches what is there. Callers such as DrawPlotAxes probably move to a batching text helper; that still needs a look. Tests should check three things. A run lights exactly what separate Draw and DrawRight calls light, including a newline. BoxOf matches the boxed geometry. BeginRuns fails on a font with no file.